After a preset is stored, the store form assumes it already shows the new name and description, and its waiting message promises it will close whenever the Kestal answers. The form should pick up the stored texts the normal way and close only while the module still holds what was stored.

Today SubmitStoreForm records the sent store in awaitedStores, pushes the texts to the link and to seenByUser, and then, if filledFrom.preset matches, overwrites filledFrom.name and filledFrom.description with the stored texts. That silently moves the form's baseline at submit time. The form never sees the change through its usual path, and anything that compares filledFrom with the module's current texts probably treats the new texts as already shown. I want to drop that overwrite. The per-tick refresh should then notice that the preset's texts changed and update the form itself. I am not adding a second special case, because the tick already handles edits to what the module plays. The comment needs to say the form shows the change on the next tick.

awaitingText also needs new wording: the answer closes the form only while the module still holds what was stored, and not unconditionally. I still need to check that the tick logic really compares against filledFrom and closes only on a matching answer. A test should store to the preset the form was filled from and confirm the form shows the stored name and description after one tick. It should also confirm that an answer arriving after the texts changed again does not close the form.